Text written through the Fast Infoset writer is assumed to already be UTF-8. When the process local character encoding is something else, such as ISO-8859-1, the local bytes go into the document unchanged, so element names and character data come out as invalid UTF-8. Names and text should be converted from the local encoding to UTF-8, so the binary documents are correct whatever local encoding is set.

Right now the writer's `Utf8` helper returns its argument by const reference. The comment justifies this by saying the process default is UTF-8. That holds only until someone calls `SetLocalCharEncoding` with another code page. After that, a Latin-1 "é" (0xE9) is written as a single raw byte where the document needs 0xC3 0xA9. Every name and text passes through `Utf8`, so that is the one place to fix. I don't want to add conversions at each call site. I'll have it return a `std::string` by value. It will ask `GetLocalCharEncoding` for the code page and pass the input through when that is 65001, 0 or 3. Otherwise it converts with `LocalToUtf8` and takes `GetString()`. In the default case this costs a copy, which is acceptable.

The subtle case is the length used for the indexing decision. The test comment says the local length decides that the chunk is still indexed, while the encoded length grows from three bytes to six. The test should pin this down. It sets code page 28591 and writes an element named "\xE9". It writes "\xE9\xE9\xE9" twice and checks for the literal 0xC3 0xA9 name, the six-byte UTF-8 text, and a 0xA0 index reference for the repeated chunk. At the end it restores 65001 so the other tests are unaffected.